When a file is opened, the console window is asked to give up any fields it still holds as typed-in. If that window was never opened, or has been closed, it holds nothing typed, yet it still has a part in opening a file. Opening a file then should neither ask to save nor report anything about the console. The data should stay unmodified in both cases.

Today FormConsole::LasciaCampiInSospeso always walks every CampoConsole on page 0 and calls Abbandona on each, whether or not the window is on screen. When the console has never been shown, or has already been closed, those fields were either never filled or were given up at close. Abandoning them again is probably what adds to the save question or prints a red line when Apri1 runs. I want the method to return early when !isVisible(). I prefer that to making each CampoConsole remember whether it is pending, because visibility is the real boundary: a hidden window has nothing typed.

The test should cover both states in one loop. The first pass leaves the console never opened. The second connects, calls close(), and drives TimerTxTimer until the window really hides, since closing may wait on traffic. In each pass DatiModificati must stay 0. Triggering Apri1 on the configuration file must ask no save questions and produce no red lines after the recorded count, and DatiModificati must still be 0 afterwards.